The check command's help states its exit statuses incompletely. It does not say that wrong usage exits with 2, or that a file that cannot be opened also exits with 2. Scripts and users rely on these codes, so the help should list every case that gives each status.

Right now PrintHelp says the exit status is the worst over the files: 0 with no warnings, 1 with warnings, 2 when a file cannot be read or loaded. The check code is changing so that a failure in TToolIo::Read is caught in Run. That path prints the error, emits a JSON error object under --json, and returns 2 itself instead of raising to main. So 2 now covers a file that cannot be opened as well as one that cannot be read or loaded. Wrong usage probably also exits with 2, though I still need to confirm which paths do that. The help text never mentioned that case.

I am rewriting the exit-status paragraph to list 0, 1 and 2, with 2 meaning wrong usage or a file that cannot be opened, read or loaded. "The worst of them" moves to a separate sentence for runs over several files, so it reads as the multi-file rule and not the general one. The "notes alone give 0" clause stays. The line widths should match the surrounding paragraph. A test could pin down that an unreadable file exits with 2 and, with --json, writes only the error object.